Answers the instrument still owes are tracked per opened socket. When the socket is closed and reopened on the same port, late answers to the old requests arrive at the new socket, and nothing marks them as stale. Owed answers should follow the address and port the instrument sends to.

Today init_eth_socket gives each socket a fresh id from a counter, and eth_socket_id() returns it. The owed-answer ledger is keyed by that id, and eth_set_socket_aside/eth_restore_socket carry it in eth_socket_state_t. But the instrument addresses a local address and port, not a socket. A reopened socket bound to the same port gets a new id and an empty ledger, so a late answer can pass for the header of a new request. So I drop the id entirely and expose eth_local_end(), which asks the kernel (getsockname on the open fd) for the bound address and port and returns zeros when no socket is open. The ledger is then keyed by address and port. eth_local_port() stays as it is for callers and is now computed from eth_local_end(). The saved state no longer needs an id, because restoring the fd restores the bound end.

This has a side effect. The kernel may hand the same port to a later test, so the test's init must call EthOwedAnswers::Forget(). Tests should pin down that answers owed survive closing and reopening the socket, and that datagrams from other senders, whether header-sized non-headers or packet-sized data, are never taken for the owed answer.